Today the two-way link analysis returns null figures with no explanation. An event's loss, a reflectance or the end-to-end loss can simply be missing, and a user reading the report cannot tell whether the instrument saw nothing or the stored figure was unusable. A link length that disagrees with the fibre end one direction shows also passes silently. I want each link result to carry plain-language warnings that say why a figure is missing, name the event by number and distance, and flag an end that does not match the link length. That way reports can be read with the right caveats.

At present `analyseLink` fills each `LinkEvent` with `lossADb`, `lossBDb`, their mean `lossDb`, and `reflectanceADb`/`reflectanceBDb` as plain `std::optional<double>`. The reflectance is copied straight from the direction's event row. It then computes `endToEndLossDb` and returns. A null reflectance means either "no row matched", "the detector saw no reflection" or "the stored number was nonsense". The optional cannot tell these apart, so nothing downstream can explain it.

I'll replace the reflectance optionals with a `MeasuredReflectance` built by `fromStored`. It keeps `db()` for callers that only want the number and exposes a `gap()` and `reason()`. With that, a warning is worth raising only when the gap is `outOfRange`. A detector that saw no reflection is ordinary and needs no note. The splice report's `cellOf` switches to `reflectanceA.db()`/`reflectanceB.db()`. The test helper that builds events uses `fromStored` too. Anything else that touches the old field names still needs a look.

The warnings themselves come from the finished `LinkResult`, so they sit after `endToEndLoss`. I skip the first and last events (start and end) and walk only the interior ones. For each, a missing `lossDb` gets a note that there was too little fibre beside it to fit on either trace. Each side's out-of-range reflectance gets a note with the reason text. A missing end-to-end loss gets one line. Events are named "event N at D m", with N one-based and D rounded, so the names match what a user sees in a table.

The end check needs the two `DirectionView`s. It goes in a separate helper that takes the link and both views. For each side, if the last event is of type `end`, I compare its distance with `link.lengthM`. More than the larger of the two pulse lengths off means the length or that end is wrong. A direction whose last event is not an end, or that has no events, is skipped rather than guessed at. I considered reusing the command line's looser tolerance (a share of the length or three pulses), but that one compares two files' ends with each other. Here each end is measured against the fitted length in its own frame, so one pulse length is the natural bound.

Tests should pin down several things. An interior event with both one-way losses missing yields exactly the loss warning with the right number and distance. A stored reflectance outside the range warns, while an absent one does not. The start and end events never produce event warnings. A missing end-to-end loss adds its line. An end displaced by more than a pulse length warns for that side only, and one within a pulse length stays quiet.